Newer features need tables of their own in a book file, but older books were created without them. Today there is no clean way to add such a table on first use and then store and read rows in it. Values also lose their type on the way in, because every parameter is bound as text. Binary data such as pictures gets mangled, and numbers come back as strings. I want missing tables and their indexes created once when a book is opened. Integers and binary values should survive a round trip unchanged. Several writes should succeed or fail together. The literal substring search the list view uses should be reusable by other queries.

Right now `bindParameters` knows two cases. A null `QVariant` becomes SQL NULL, and anything else goes through `toString().toUtf8()` and `sqlite3_bind_text`. That is fine for the text fields the book has always held. A `QByteArray`, though, is turned into a string and re-encoded, so bytes such as 0x00 or 0xff probably do not come back intact. Integers arrive as text, which is likely to compare and sort wrongly wherever column affinity does not convert them back. So I add two branches ahead of the text fallback. Byte arrays go to `sqlite3_bind_blob64` with `SQLITE_TRANSIENT`. `Int`, `LongLong`, `UInt` and `Bool` go to `sqlite3_bind_int64`. Every other type keeps today's text path.

For the new tables, `Connection` gets an `ensureTable` that takes a description of the table: its name, typed columns and indexes. If `hasTable` already finds the table, it returns at once, so calling it on every start costs only one lookup. It also returns on a read-only connection, because it cannot create anything there. Callers therefore have to accept that the table may be missing in that case. The column type selects from a small array of the names TEXT, INTEGER and BLOB, so the enum order must match that array. An `id INTEGER PRIMARY KEY AUTOINCREMENT` column comes first, and every other identifier is double-quoted. Each index is named after the table and its columns joined by underscores. The CREATE TABLE and the CREATE INDEX statements run inside one transaction, so a failure cannot leave a table without its indexes. This does not add columns to a table that already exists. That is a limit to keep in mind when a later feature extends a table.

Reading needs a general `select` that returns typed rows. The existing helpers are probably too narrow for this, so I prepare the statement, bind, step and map each cell by its SQLite storage class. NULL becomes an invalid `QVariant`, INTEGER a `qint64`, FLOAT a double, BLOB a `QByteArray`, and anything else is read as UTF-8 text. If binding or stepping throws, the statement is finalized before the exception propagates, so no handle leaks. `insert` builds a quoted column list with numbered `?N` markers, runs it through `ExecSQL`, and returns `lastInsertRowId`.

`transaction` uses `sqlite3_get_autocommit` to detect an already open transaction and simply runs the work inside it. That lets `ensureTable` be called from inside a caller's transaction. Otherwise it issues `BEGIN IMMEDIATE`, so the write lock is taken up front instead of failing halfway through. On any exception it rolls back, but only if a transaction is still open, since SQLite may already have rolled back by itself. Then it rethrows.

`List::setSearch` currently escapes backslash, percent and underscore by hand before wrapping the text in percent signs. I move that logic into a static `containsPattern` on `Connection` and have `setSearch` call it. I also add `containsCondition`, which produces the matching `LIKE ?N ESCAPE '\'` clause, so other queries pair the pattern with the right escape character. The backslash has to be escaped first, or the escapes added for the other two characters would themselves be doubled.

The test should work on a book that starts without the table. It should call `ensureTable` twice, then insert a value of 1 shifted left by 40 and a blob containing 0x00, 0x01 and 0xff. It should check that both read back exactly, and that a column left out of the insert reads as invalid. The search check should show that a stored "50%_a\b" matches a search for "%_a\" and that "0_" finds nothing. Finally, an insert followed by a throw inside `transaction` should leave the row count unchanged.